The row clipping for a triangle, meaning the start row, end row and the counts beside each short edge, is written out by hand in several places. These are triangle set-up and the span-fill tests. The copies can drift apart, so a test could check rows that set-up never produces. I want a single shared definition that every caller uses.

In this test the clipping is done inline. It builds a TriangleRows from the sorted vertices and takes startRow as max(topRow, 0) and endRow as min(bottomRow, kHeight). It skips the trial when startRow >= endRow. It then sets rows[0] and rows[1] from middleRow. Set-up and the other fill test each repeat the same arithmetic. I am moving it into an inline helper that fills the struct and returns false when no row falls in 0..rowEnd-1. The helper also records the total count drawn, so the fill code can read that field instead of recomputing RowsDrawn. Since the struct gains a member, the aggregate-initialised copies in the tests would also have to change, so they all switch to the helper.

The test still needs endRow for its own checks. I will recompute it locally as min(v[2].y >> 16, kHeight), because the helper does not hand it back. Triangles wholly above or below the frame must still be skipped. A half with a negative count must still draw nothing. The test keeps comparing the row routine against the edge tables on random triangles that run slightly past the frame edges.